The statistics report always prints as plain text. Area names and directory descriptions come out in whatever DOS or Windows code page the tables store them in. On a UTF-8 terminal this produces garbled characters. Users want to choose a CSV, JSON or HTML report with UTF-8 text, to say which code page to assume, and to get readable text on a UTF-8 terminal. A redirected plain report should keep the stored bytes.

Right now `runCommandLine` builds a `TextReportWriter` on `report_` every time and hands it to `ReportWalk`, so the format and encoding from the command line have no effect. I want the choice of writer in one private helper, `makeWriter`. It returns a `std::unique_ptr<ReportSink>`, and the walk takes it by dereference. CSV, JSON and HTML always receive a code page, since those formats need UTF-8. That code page is `commandLine.codepage` or, if none is given, 437, which matches `Utf8Converter`'s default fallback.

Text is the default and needs two cases. If `encoding` is given, only "utf-8" turns conversion on. If it is empty, the new `utf8Terminal` member decides. It starts out false, so something still has to set it when standard output is a UTF-8 terminal; I need to check where that happens. Without conversion I use the existing one-argument `TextReportWriter` constructor, which leaves the raw bytes untouched for redirected output.

Tests should cover these cases:
- each format string picks its writer;
- a missing code page falls back to 437;
- an explicit non-utf-8 encoding keeps raw bytes even on a UTF-8 terminal;
- "utf-8" converts even when the output is not a terminal.